In the histograms view, when the subgroup table scrolls sideways, the overlay that keeps Average and Range in sight reaches past those columns by the width of its left border. It covers a sliver of the last reading, so that reading can never be scrolled fully out from under it. The overlay should cover exactly the Average and Range columns, border included. Then every reading can be seen whole.

FrozenColumns draws a 2px left border through its style sheet. In follow() it copies every column width from m_table unchanged. In place() it starts its width at 2 for the border and adds the frozen columns' widths. The overlay therefore ends up 2px wider than the table's own Average and Range columns. That extra strip lies over the neighbouring reading, and no scroll position uncovers it. The 2 is also written out twice, in the style sheet and in place(), and nothing ties the two together.

I'm making the border width one public constant on FrozenColumns and using it in both places. Shrinking the overlay would push the border into Range's text. So the table's last column carries the border's room instead: fitTableToContents widens it by the border width, and follow() narrows the frozen copy's last column by the same amount. The overlay is then border plus the frozen widths minus the border, which equals exactly the table's Average and Range widths.

The narrowing applies only at index columns - 1, and an empty model skips the loop. If fitTableToContents were not run first, the copy's Range column would be clipped by the border, so that pairing needs a look.

A test should scroll the table fully right and check that the last reading's right edge is at or left of the overlay's left edge. It should do this for both many readings and wide readings.